The halftone kernel recomputes, for every output pixel, values that are identical across a whole launch: the input-levels range and gamma exponent, each channel's screen rotation and trigonometry, and the contour-displacement step, angle and scale. This is wasted work per pixel. They should be computed once per launch, and every pixel must still produce exactly the same value as before.

Today halftonePixel takes the parameters and frame and rebuilds everything from them. It calls screenRotation before the channel loop and channelScreen inside it. applyInputLevels recomputes the white-minus-black range and 1/gamma on every call. contourDisplacement derives du/dv from contourSoftness and takes cosf/sinf of the displace angle each time. I want these grouped into a per-launch setup built with the same device arithmetic, so a pixel computes the same value either way. A channel screen then probably carries precomputed quantities, such as the cosine and sine of its angle, alongside the angle and frequency. If so, brace-initialising it from just those two floats would leave the derived fields unset.

That is why the tests in this file should stop writing ChannelScreen s{angle, 4.0f} and build screens through a makeChannelScreen(angle, frequency) helper instead. CosineGrid, DotCellCentreIsInUnrotatedPatternSpace and RoundDotRadiusFromCentreValue then exercise screens constructed the way the kernel builds them. Their expectations stay unchanged, which pins that the precomputation does not move values. That includes the rotated cell-centre offsets at a 1e-6 tolerance.